Queries can select only samples running at one offset, and cannot ask for a window of time. Queries should gain an optional half-open range of cycles after the common origin, with either end open, and the report should echo it. The randomized query generator has to produce such ranges so the new filter gets exercised.

The generator function in this file builds a random Query from a Source. It draws kind, criteria, at_offset and a sample_limit, but it never sets the new from_offset or to_offset. As a result, the fuzz comparison against reference_query never checks the range filter, and never checks that the range is echoed. I add the range draws after every existing draw. That keeps the earlier draws consuming the same values, so the queries produced before this stay the same.

A range shows up about one time in four. When it does, each end is present about three times in four, so one-sided and open ranges occur too. The end values cover several cases. One is 0. Others sit near 2^32 on either side, which exercises offsets past any sample. The rest are small values below 2000, where ends often fall inside samples. The ends are drawn independently, so some ranges come out empty or backwards. matches_step must then select nothing, in agreement with the reference's from >= to check. Zero-duration samples should never match a range.